Movies can't be played from an enabled pack today. The movie loader only reads from files found on disk, so a LOAD_MOVIE of an entry stored in a pack fails even though images and meshes are meant to come from packs. Movies should load from a pack's entry too, including the further files a film names.

The byte-source header lets players read from a file or from a memory buffer, and its opening comment says a pack's stream comes later. cmd_load_movie resolves a path with find_media and opens it with open_file_source. A pack's entry arrives as an SDL_RWops, and nothing wraps that as a ByteSource. I'll add rwops_source to sit beside memory_source. It takes ownership of the stream and closes it. It asks SDL_RWsize for the size and seeks back to the start, and it returns null for a null stream, a negative size or a failed rewind. A stream with no size isn't usable, because the players seek against size(). Seeking past the end fails and puts the stream back at the old position.

Copying the whole entry into a vector and calling memory_source would also work. Wrapping the stream avoids holding a second copy, and the entry, probably already inflated, gets reused for the first open. The movie commands also need to route the context's opener through the packs. Tests should cover a null stream returning null, a stream closed on failure, read and tell agreeing, and an out-of-range seek leaving tell unchanged.